The source files do not follow one consistent layout. Anonymous namespace and class braces sit on the opening line in some places and on their own line in others. Long string concatenations break before the plus in some places and after it in others. Trailing comments are aligned by padding in some files and not in others. We want all of them laid out by one formatter configuration, so that diffs carry only real changes and reviews stop arguing about whitespace.

This file is an example of the drift. It opens its anonymous namespace with the brace on the same line, while the rest of the project puts function braces on their own line. The throw in PathValueOf continues its message with a leading plus, aligned under the opening of the string. EarlyEndText ends its lines with a trailing plus. The SplitUtf8 call in ToWide passes the first lambda on the opening line and hangs the second under it. Other files do much the same. Test fixtures open class braces inline, and long declarations break in ad hoc places. Struct members such as TItemData pad their comments into columns. I'd rather run the formatter over the whole tree than fix these by hand, because hand edits would drift again.

The rules I settle on are these. Namespace and class braces go on their own line, while struct braces stay inline. A broken binary expression puts the operator at the start of the continuation line, with a single indent instead of alignment. Trailing comments get no column padding. A long initialiser breaks before the equals sign. The formatter's handling of a brace-initialised declaration like "struct stat info {}" comes out odd, split into two lines. I accept that rather than carve out a special case. No behaviour changes anywhere: every string literal, condition and call stays the same. So the check is that the project builds and the existing tests still pass, plus a formatter dry run that reports nothing left to change.